Rallymark cannot post to a clan's or a division's Discord channel, because there is nowhere to keep the channel's webhook address. The clan and each division should be able to keep their own address. Since the address lets anyone post to that channel, it must be kept like the SMTP password and shown nowhere.

Today this header offers SmtpPassword, KeepSmtpPassword and ResetSessionSecrets. When the secret store has no backend, the password lives for the session only, and the user is told so once. The webhook address is just as sensitive, so I give it the same treatment. I declare a lookup and a keep function, both keyed by division, where 0 means the clan's own channel. I use this one keyed pair rather than a separate clan-level function, so the options dialog and the division window can share the code. The secret names are "Discord webhook" and "Discord webhook, division N". Session copies go in a hash keyed by division, with their own told-once flag.

There are edge cases. An address is trimmed before it is kept. If it is empty and the store is missing, I skip the notice. A successful write to the store drops any session copy. ResetSessionSecrets has to clear the hash and the flag as well, because tests rely on it. Elsewhere, frmMaintainDivision gets a password-masked field, checked with ParseWebhookAddress before the save. The options entries need the clan's address too. A test should check that a non-webhook address is refused, and that a valid one can be read back from DiscordWebhookAddress for the new division's ID.